Code that evaluates a finished map, rather than steps the solver, has no read-only way to get a pair's objective terms, a plain map distance between two objects, or the band ordinal MDS holds a ranked pair between. Today getting pair terms overwrites the stored map distance. These are wanted without changing the session.

Right now EvaluatePair takes a mutable Session, and the templated PairOf writes term.d into s.derived.MapDist(i, j) as a side effect. A caller that only wants to inspect the map has to accept that mutation. The distance between two arbitrary objects, and the ordinal neighbour distances du and dl, can only be computed inside the templated loop with a prepared context. In OrdinalBadness they are also inline. On top of that, the rank tables are filled only for MDS type 4, inside MakeContext.

My plan is to split EvaluatePair. A const PairTerms does the arithmetic, and EvaluatePair calls it and then stores d, so the solver keeps its current behaviour. PairOf and PairFn become const. MapDistance dispatches on DistanceFunctionNum to DistanceOnly. I'm not copying the neighbour logic. I pull it into OrdinalNeighbours, which OrdinalBadness also uses, and I move the table setup into SetRankTables so OrdinalNeighbourBand can use it without the type-4 gate. That band returns nothing for an unranked pair. It collapses to OrdMaxDissim for the top group and uses [OrdMinDissim, OrdMinDissim+0.01] for the bottom group.

Tests should check three things: PairTerms matches EvaluatePair and leaves MapDist unchanged; MapDistance equals the solver's d; and both end cases of the band come out as described.